Rounding a double to a whole number is undefined for values outside the range of long long: a huge finite value, or NaN or infinity, can give a garbage result. Callers also cast the result to int, which can overflow. Rounding should give a defined result for every double, saturating at the ends of the range. There should also be a checked way to round into an int for pixel positions and counts.

Today `near` returns 0 for any non-finite input and otherwise casts `std::nearbyint(x)` straight to long long. For finite values at or beyond 2^63, or below -2^63, that cast is undefined behaviour. Sending infinity to 0 is also odd, because +inf should clearly be the maximum. Many callers then wrap the result in `static_cast<int>` or `int(...)`. That silently truncates anything outside int's range, for example a degenerate scale in `ValueToPixel` or a huge page ratio in the scroll-bar code.

I'll keep NaN at 0. Values at or above 2^63 (the first double past the range) will give LLONG_MAX, and values below -2^63 will give LLONG_MIN, since -2^63 itself is representable. I'll add `nearInt`, which clamps `near` to int's range, and switch every int-casting caller to it. This is better than each caller clamping on its own. The header comment needs to state the new contract. Tests should cover NaN, both infinities, ±2^63, huge finite values, values just past int's range that still fit in long long, and ordinary half-to-even cases.